On POSIX the integration tests' server socket ends up at a fixed path under /run. A fresh runtime directory alone does not isolate it. Tests that ctest runs in parallel, tests from other builds on the same machine, or a real service running there can reach each other's server. Each test needs an isolated endpoint.

Right now TestRuntimeDirectory is just an alias for testing::ScopedRuntimeDirectory. That gives each test a fresh directory named by RUNTIME_DIRECTORY. The comment assumes this also gives the test its own endpoint on POSIX, but the socket's path is fixed rather than derived from that directory. So parallel tests, another build's tests, or an installed service on the same machine can all meet at the same socket. The Windows pipe name is already fixed, and there the tests rely on their own Wine prefix.

I'll turn the alias into a small class that holds a testing::ScopedPrivateRunDirectory, which gives the test a /run of its own, plus the existing ScopedRuntimeDirectory. I'll keep path() forwarding to the runtime directory so callers don't change. Member order matters: run_ is declared first, so it is built before files_ and torn down after it. That means the runtime directory lives inside the private /run. I still need to check that ScopedPrivateRunDirectory exists in the testing helpers and works wherever these tests run. A good test starts two servers side by side and confirms that neither reaches the other.